The colony history plot does not keep up while a run is going. It only changes when the fate shown changes, so during a run it looks frozen. It should repaint as the generations come in, so the user can watch it grow. A test should hold that in place.

Right now ShowFate only acts when the fate value changes: a repetition is found, the run ends, or the history empties. Nothing asks the plot to repaint on ordinary ticks. ShowCycle also never calls ShowFate, so a new generation reaches the history without the plot hearing about it. I'll have ShowFate call Plot->update() whenever the plot exists and is visible, and call ShowFate from ShowCycle. I use update() and not repaint() because update() lets Qt merge requests into one paint per frame, which keeps pace with the display at high tick rates. The null and visibility checks cover windows where the plot is not built yet or is hidden.

For the test, I'll extend the existing run test. After the earlier checks leave w.Run paused, I install an event filter on w.Plot that counts Paint events, then start a new run with Command1_Click. It waits up to 10000 ms for at least three paints and then checks that History holds more than one entry. That shows repaints keep arriving during the run, not just once at the start.